Writing a graph file currently takes two routes. The fast streamed writer handles graphs whose values are all flat. Any graph holding a value kept in Qt's stream form, an unusual text or a far-off date falls back to the generic KeyedArchiver, which builds the whole archive tree in memory. That fallback costs several times the file's size in memory for large graphs, and it means each graph file has two writers that must agree. The wanted outcome is one writer per file that produces exactly the archiver's bytes for every graph. It should fail with a reason wherever the archiver would fail.

Right now `HMIdentifierGraphArchive` offers `streamedData` and `writeStreamedFile`, and both return nullopt for "a graph only the archiver writes". `archivedData` then calls KeyedArchiver for those graphs. Which graphs count is decided by `isStorable` in the archive code. A text must pass `FlatText::isStorableText`, and a UTC date must lie within `kLargestPlainDateMs` of 1970. Values in stream form other than text lists and dates are refused outright. The header's table of writers says this: binary graph files come from `writeStreamedFile` or, for the leftover values, from KeyedArchiver through `encodeWithCoder`.

That fallback is the problem. A graph can hold one float or one `QList<int>` deep in a single entry. When it does, the whole save goes through the archiver, and the archiver holds a tree of the entire archive while it writes. So one odd value undoes the memory gain for the whole file. The journal side has the same split between `streamedPayload` and `serializePropertyList`, and I'll describe that column the same way too.

My plan is to let the streamed writer handle a non-flat value by taking its QVariant and numbering it just as the archiver does. Its texts go through the same `ArchiveTexts` table as everything else, so shared names still land on one object. This covers dates beyond the plain range as well: they get numbered through the QDateTime instead of being rejected. The other option would be to keep the archiver fallback and narrow it, but that still leaves two writers whose bytes must match. It also does nothing for memory in exactly the cases where a user's data holds something unusual. Numbering only the odd values from QVariant keeps the common path fast and the rare one exact. `isStorable` goes away. The reference width still has to come from the same object count the archiver uses, so the count must include the objects these numbered values add.

I also need to reproduce the archiver's failure cases: a text holding a NUL, a value no archive can hold, and values nested too deep. The depth check must start from where an entry's dictionary actually sits. That is "$top", then the graph, then its list of entries, so three levels down; a named constant will keep that visible. Because failure moves into the writer, `writeStreamedFile` returns a plain `platform::Status`, and `streamedData` folds into `archivedData`, which returns a Result with the reason. If a graph fails, nothing may reach the file, so the check has to happen in the first pass, before any bytes are written. Texts that UTF-8 cannot carry, such as lone surrogates, and null texts get keys rather than UTF-8 in the table. `EntryItems` therefore moves from `utf8Of` to `keyOf`, and it returns false only for damaged bytes.

On the reading side nothing changes. Files from earlier versions, including ones the archiver wrote, still fall back to KeyedUnarchiver when the fast reader is unsure. The header comment should state the new promise: one writer, byte for byte what KeyedArchiver or `serializePropertyList` would write, with tests holding the two side by side.

The tests must compare `archivedData` against the archiver's bytes for every flat shape and for reference widths from 0 to 60 objects. They also need the file written piece by piece to match both the passed bytes and the digest. The old test that handed stream-form values to the archiver becomes a test of byte equality for those values: floats, uint64 max, lists holding a float, `QList<int>`, and text lists with lone surrogates. It also needs failure cases for a NUL in a text or key and for lists nested past the limit. In those failure cases the writer must report an error and write no file.